The helpers that release and copy a control's owned message-array field live with the GUI control helpers instead of with the message array itself. Move them alongside the array type, so every control that owns a list in a field can manage it through one place.

Today this file defines GEGUI_ReleaseMessageArray and GEGUI_CopyMessageArray. Release clears the array when one exists, then resets the field. Copy creates the array when it is missing and then copies from the source. These are not about captions or the channel datum. They act on a list that a control owns in a field, and that concern belongs next to CGUIMessageArray. I want the whole family in one place: create-when-missing, release, copy, post, and the save and load of the field. I am moving the two functions into the message array's source, with the same names and signatures. That way callers only need the header include and nothing else.

This file's header has to include gui/GUIMessageArray.h in place of the forward declaration, and its comment should point readers to the functions' new home. The write and read helpers stay here. The copy keeps its contract: the field is created when missing, and a null source leaves it empty. A test should check two things. First, release on a null field is a no-op and leaves the field null. Second, copying into a null field creates it and holds the source's messages.